Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the include blocks are out of order. Each test file should include the header of the unit it tests first and keep the rest sorted. This affects the picture-object report test, the picture editor test, the schema test and the picture dialog grab test. Bring them in line so a format check reports nothing and later edits don't mix layout noise with real changes. What the tests do must not change: same SQL, same paths, same assertions and the same tolerances.

The picture-object report test breaks the layout rules in two ways. Its include block starts with "Clock.h" and "Database.h" and only then reaches "PictureObjectReport.h", so the header of the thing under test gets no special place. Several statements also run well past the column limit. These are the INSERT in addSlot, the QFile::copy into ZERIN_GRAB_DIR, the pdftoppm argument list, the two savePicture calls, the two aspect-ratio isNear checks and the ALTER TABLE in AFailedQueryGivesNoReport. None of this is a bug, but any formatter run over the file would rewrite all of it. That noise would then land in whatever unrelated change touches the file next.

I want the layout the formatter itself produces, not a hand-picked one. The main header goes first, followed by the other project headers in alphabetical order. Putting "PictureObjectReport.h" at the top also shows that the header compiles on its own, without relying on something included before it. The sibling files get the same treatment. The editor test moves "frmBalance3Edit.h" up, and the schema test moves "Schema.h" up. The schema test also re-sorts its angle-bracket block so <functional> comes before <gtest/gtest.h>.

The code itself suggests other options. I could fence these blocks with formatter-off markers, or raise the limit for test code. Both leave the files as exceptions someone has to remember, so I'd rather let the tool's output stand. Where a call can't fit, the formatter breaks after the opening parenthesis and indents the arguments. Examples are EXPECT_TRUE around ExecuteSQL, the isNear checks and the executeNative call. Long initialisers such as "const QString green =" break after the equals sign. The braced pdftoppm list moves to its own line under p.start.

The edge case that matters is string content. In this file every literal keeps its text; only the whitespace between tokens moves. That holds for the SQL with its %1 to %4 placeholders, "rptZerinBE3.pdf", the pdftoppm flags and the pixel offsets -1100 / 48 and -1000 / 48. In the editor test the formatter splits the SELECT on BildBegriff into two adjacent literals. I need to check that the split falls between "WHERE " and "BildNr", so the trailing space keeps the query intact after concatenation. In the schema test the recurring-field list turns into one name per line. I have to confirm no entry was dropped or reordered, since the expected column list is built from it.

Beyond these four files, the project probably has other tests written before the rules were tightened. They still need a look with the same check so the cleanup is complete rather than partial. Production sources may need the same treatment, but that is separate work.

No new test is needed, since behaviour doesn't change. What I'd verify is that the existing suites build and pass as before. That covers NameDateAndTwelveFramesBySlot, AnObjectWithoutSlotsStillPrintsItsDate, AFailedQueryGivesNoReport, the editor tests, the schema version test and the grab test. A format dry run over the touched files should then come back clean.